Today the command-line tool decodes KISS captures and SatNOGS exports afresh on every run, and nothing accumulates between runs. A mission needs one lasting store, an SQLite archive file. Each run should add its inputs to that store, keeping every telemetry frame once along with all its receptions, and live KISS-over-TCP frames should go into it as well. Outputs should then be drawn from the archive, optionally limited to a UTC time window. After a decoder fix, every stored frame should be decodable again in place. Combinations of options that make no sense should be rejected with clear usage errors.

The parser accepts the inputs and the csv, mag, tlm, record, json, tables, frame, log, dedupe and locale options. It hands the live options to LiveCliOptionSet::Read. After that it checks an ordered table of rules, and the first rule broken becomes the usage error. A live run with --kiss-tcp rejects input files and every file output, and says "--kiss-tcp writes --json only". Nothing can name a lasting store, so repeated runs cannot build up a mission history. I am adding four options: --archive FILE, --from TIME, --to TIME and --redecode. Their meaning stays in the parser's rule table, where the other checks already live.

The time bounds need one shared grammar. I'll use a ParseRangeTime helper from core/range_time.h that returns an optional and accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS[.mmm]], with an optional Z. Both --from and --to go through a single loop over pairs of option and target field. When a value fails to parse, I return a usage error right away. The error uses option->names().constFirst(), so the message names whichever flag was wrong. This also means a bad time is reported before any other rule gets a chance.

The live path changes in two ways. First, --archive is allowed alongside --kiss-tcp, because every live frame should be archived. The rejection list grows to cover --from, --to and --redecode, and its message becomes "--kiss-tcp writes --json and --archive only". Second, Read now takes a bool that says whether archiving is on. That lets --callsign stand alone as the station name the archive stores live frames under, which sits in the new station field of LiveCliOptions. I need to update Read and every caller of it, and probably the code that opens the archive in live mode so it passes the station along.

For batch runs I add rules in a deliberate order. --frame must not be combined with --archive, and its existing message now lists --archive too. --from and --to without --archive are rejected. --redecode without --archive is rejected. --redecode also refuses inputs, outputs and time bounds, because it only rewrites what is already stored. An empty archive path is an error. --dedupe is rejected because the archive already keeps each frame once. --tlm is rejected because it shows a record of the tables just read, not of the archive. Finally, "no input file given" stops applying when archiving, since an archive alone can serve as the source for outputs or a summary.

Edge cases follow from how the values are read. An --archive given with an empty value is present but empty. That is why I test has_value() to decide archiving is on and isEmpty() to reject the path. Because the rules stop at the first one broken, --redecode given with an input but without --archive reports the missing archive first. That is the more basic mistake, so it should win. The archive file is created when it does not exist. Refusing foreign, newer or damaged files is the store's job, not the parser's.

The tests should pin down the following. Each new usage message must appear for its own combination. Malformed times must produce the "--from needs a UTC time" or "--to needs a UTC time" error. Valid date and datetime forms must fill options.from and options.to. --archive alone must parse with no inputs. --kiss-tcp together with --archive must be accepted, but not when --from or --redecode is also given. --callsign without --kiss-tcp must be accepted only when archiving.